Line reading in the user state file, and anywhere else a byte cap applies, does not stop at the 64 KB cap. The position is only checked every so many lines, so a file full of short lines can still have a record read well past 65536 bytes, and that record is applied. I want reading to stop before any line that starts at or past the cap. A file that ends exactly at the cap is whole and must not be called damaged.

Today LineReader::next checks the byte limit only when lineNumber is a multiple of BYTE_CHECK_LINES (256), and then compares al_ftell against maxBytes. Between checks it can read up to 256 more lines. With lines of a single newline, those lines are a few hundred bytes, so a tag and value that start right at byte 65536 are read and applied. In the user state case, a file holding "<difficulty>\n2\n", then newlines filling up to the cap, then "<difficulty>\n3\n" probably loads difficulty 3 when it should stay 2 and be flagged as larger than 65536 bytes.

Calling al_ftell before every line would fix this, but it is a system call and maps are read three times per set-up, so I don't want it per line. Instead I track the position when it was last asked for and the count of lines read since. Each line takes at most the buffer size minus one bytes, so I only ask for the position once that bound could reach maxBytes. That gives an exact stop: a line that starts before the limit is read whole, and no line that starts at or past it is read. If al_ftell fails and returns a negative value, I treat that as past the limit. If the position is at the limit but the file is at its end, the file is whole. rewind has to reset the tracking along with lineNumber. The header comment and the map test comments that mention the 256-line slack need new wording.

The user state test should pin both edges: a pair that starts exactly at 65536 is dropped and the file kept as unreadable, and a file of exactly 65536 bytes is not damaged. Those texts are huge, so the assertions should not print them in full.